The number of move points a monster counts as full is worked out separately at spawn, in the combat refill and in per-turn regeneration, each with its own copy of the orc/troll rule. I want one shared definition so these cannot drift apart. Current behaviour must stay exactly as it is, and colour must still decide.

Right now `regenerate_move_points` skips dead monsters. It then adds one point to an orc-coloured monster below `ORC_MOVE_POINTS` or a troll-coloured one below `TROLL_MOVE_POINTS`. The combat refill in `monster_slot` follows a looser rule: the orc colour gets `ORC_MOVE_POINTS` and any other colour gets `TROLL_MOVE_POINTS`. Spawning takes its numbers from its own ternaries. I'm moving spawn onto a kind table and putting a colour-based helper in the monster-kinds header. The refill then becomes a plain call to that helper. Regeneration compares against the same helper, with `<` standing in for the old `<= cap - 1`.

Regeneration has to keep its narrower rule. A living monster that is neither orc- nor troll-coloured must gain nothing, so I keep an explicit colour test next to the alive check. Otherwise it would inherit the helper's "else troll" answer. The test covers five cases: plain orc and troll, each kind painted in the other's colour (colour wins, not glyph or name), and a living monster in `monsterdead`'s colour. For each it checks the refill value and the result of twelve regeneration passes starting from zero.